The estimate command's power report shows how often the setting is guessed right only for the pure-miss-only and all-counts methods. Judging from the release history has no such figures. Users need that column too, with the hit rate and the true setting's mean probability, to know whether the history method is worth using.

Today the power report comes from PowerTable over a ReleaseModel evaluation, and PrintPower prints two column pairs. EstimateFromHistory can judge a single History against a HistoryStart, but nothing measures how well it separates the settings. I want a matching table. For every true setting from 1 to 6, I play `runs` runs with seed + i, the same way ReleaseModel plays them, so the history column covers the same runs as the others. Each run is recorded with a HistoryRecorder and judged at every requested game count through HistoryOver. This lets one run per setting and seed serve all game counts, instead of replaying a run for each count. I play up to the largest count.

The work goes through ParallelFor. Each item writes only its own slots, one per game count, in a preallocated vector of Posterior, so no locking is needed. A judgement that fails becomes an empty Posterior. A stop leaves `rows` untouched. PrintPower then indexes the history rows in parallel with PowerRow, so both tables must use the same setting-major, games-minor order. A test should pin down that ordering and check that the hit and mean values stay within 0 to 1.